When a listing report is written into the folder being scanned, it is created under its final name before the scan. The report then lists itself as "report.txt" with size 0, and a partly written file sits under the real name until the run ends. The report should instead be built under a temporary name beside its destination and only take its final name once complete. That way a half-written report is never mistaken for a finished one.

Today RunListing creates the report file at its final path before it scans. When the report lives inside the scanned folder, as in ReportOfARealFolder, the scan finds it and lists "report.txt" with size 0. Because the file exists under the real name for the whole run, an interrupted or failed run leaves something that looks like a finished report. I want the writer to build the file beside its place with a ".partial" suffix and rename it to the final name only after everything is written and flushed. Writing it elsewhere, such as a temp directory, would break the rename when the temp directory is on another volume, so placing it beside the target is safer.

The scan still sees the file, so the listing now shows "report.txt.partial". The padding offset changes from 10 to 18 to fit the longer name. The counts stay 3 files and 1608 bytes. The test comment and expected text must change to match. The test also pins down that the report is readable at the final path afterwards, since it opens `report`. Replacing an existing final file on rename, and cleaning up the partial file on failure, probably need a look in the writer code.